The config-file tests check more than the loader promises. After a duplicate-section error, one test asserts what the partly parsed file holds. Another test changes the process's current directory to load a relative name. These should go, so the tests pin only the documented contract and stay independent of global process state.

In the Duplicates test, after parsing input with a repeated section, the test already checks that the result reports ConfigError::DuplicateSection at line 4 in section "GLOBAL". It then also expects GetValue("GLOBAL", "A") to return "1". That last check fixes what survives in the target after a failed parse, which is an accident of how parsing proceeds and not something callers should rely on. The Load test ends by swapping the current directory with fp_test::ScopedCurrentDir and loading "config.ini" by a relative name. That mostly checks how the operating system resolves paths. Changing the working directory is process-wide, so it could interfere with other tests if they ever run side by side.

I drop both checks rather than rewriting them. Relative paths are probably covered by the OS and not by ConfigFile itself. What stays must still cover the error code, line and section for a duplicate, the case-insensitive key handling in the keys case, and that a missing file reports zero opened, no error, and an empty target. Other test files get the same cleanup of incidental assertions. Whether the ScopedCurrentDir include is still needed here needs a look.